The voice playback code reads zone and group parameters (loop points, start/end, loop flag, pan, tune, sample-start) through the general-purpose parameter getters every time it fills or advances a buffer. Those getters are built for the editor and other callers and probably do checking work that this code does not need, since the rows it asks for always exist with a fixed type. On the audio thread this is per-block overhead. Playback should read these values more cheaply while producing the same audio output, including for looping, loop-follows-start and reverse play.

Today `Voice` reads its settings through `getInt` and `getReal` on the zone and the group. `nextLoopPos` reads the start-mod range, loop start and loop end, plus the group's loop-follows-start mode. `requestNextBuffer` reads the loop flag, zone start and end, and loop points. `nextSlice` reads the loop flag once per call and, inside its `available` lambda, the end, start or loop bounds. `updateLevels` reads the group's pan, tune and sample-start as reals. All of this runs on the render path, several times per block per voice, so it happens constantly during playback.

The general getters take a row and an optional element, and the module also offers string, child and count accessors. They probably exist to serve any row of any type, so they likely look up or check the row's type before returning a value. For the voice that work is wasted. Every row it reads is a known scalar row of the zone or group, declared with a fixed type. My plan is to give the module two small inline readers that go straight to the row's stored data. One reads an integer row as a 32-bit value, the other reads a real or normalized row as a double. The voice then uses them everywhere it currently uses `getInt` and `getReal`.

The code suggests other ways to do this. One is to cache these values in the `Voice` when a note starts. I am not doing that. `updateLevels` re-reads pan, tune and sample-start on every call, which means live edits are meant to reach sounding voices. A cache would stop that, or it would need its own invalidation. Another way is to speed up `getInt` itself, but the checks it does probably still matter for editor and file code, which can pass arbitrary rows. A separate, clearly documented unchecked reader keeps both kinds of caller correct.

The cost of this choice is that the readers trust the caller completely. If a row is not stored as a 32-bit integer, or as a double for real and normalized rows, the reader silently reads the wrong bytes. So I need to confirm that each row the voice touches is declared with the type I read it as. That covers `kLoop`, `kStart`, `kEnd`, `kLoopStart`, `kLoopEnd` and `kStartModRange` on the zone, and `kLoopFollowsStart`, `kPan`, `kTune` and `kSampleStart` on the group. I also need to check that the first data element is where scalar rows store their value, since these readers ignore the element argument. The null checks on `group` stay exactly as they are, with the same fallbacks: 0.5 for pan, 0 for tune, sample-start and follows. The returned types match what callers expect. `int32_t` fits into the `int` locals, and the double results are still cast to float as before.

Other render-path files that read rows through the general getters probably deserve the same treatment. I should look at them, but nothing else has to change for this file to build. The new readers are inline in the module header.

A test should show that audio output stays exactly the same. It should cover a one-shot zone, a looping zone with each loop-follows-start mode (0, 1, and the quantized mode), and reverse looping, where the wrap goes from loop start minus one to loop end minus one. It should also pin down that a pan or tune change made while a voice is sounding still takes effect in `updateLevels`, and that a voice with no group still plays with the default pan and tune.